The robustness test file has a second test besides the random session. It checks that opening and closing the help window a thousand times does not grow resident memory by more than a set amount. It reads VmRSS from /proc/self/status, so it only means something on Linux. It also has to skip itself under the address sanitizer. Resident memory is a coarse measure that the allocator and the toolkit can move on their own. I want this file to hold only the random main-window session, with its header describing just that. The file should stay tidy under the formatter.

Right now the file holds two tests. The first drives a random session on the main window and checks every Compute against the calculator's decision. The second, OpeningAndClosingTheHelpWindowHoldsNoMemory, clicks the help picture 1010 times. Each time it asserts that the help window opens and is shown, then closes it and asserts it is gone. It samples ResidentKilobytes after ten warm-up cycles and again at the end, then expects the growth to be at most 1024 kB. ResidentKilobytes opens /proc/self/status with std::ifstream and parses the VmRSS line. It returns -1 when that line cannot be found, and the test then fails on ASSERT_GT(before, 0).

The problem is what that second test actually measures. VmRSS counts pages the process holds, not objects it has leaked. Allocator caching, toolkit-internal caches and fragmentation can all move it without any leak in our code. A real small leak per cycle could also stay under the threshold. The test needs a Linux /proc to work at all. It needs a block of preprocessor checks to detect the address sanitizer and skip there, because the sanitizer's quarantine keeps freed memory resident. Its own skip message says that build's leak check does the job instead. So the test is platform-bound, indirect and noisy, and it is the only thing in the file that needs any of that machinery.

I could loosen the threshold, raise the cycle count, or guard the test behind a Linux check. Each of those keeps a measurement that does not answer the question it asks. Asking the leak checker in the sanitizer build is the better signal, and the skip message already points there. So I will drop the test outright, together with its helper and the TAMSAVIK_ASAN detection block. Nothing else in the file uses them. With ResidentKilobytes gone, the <fstream> include has no user and goes too. I still need to check that the remaining includes are all used by the session test.

The file's opening comment describes "the memory the help window leaves behind". I will rewrite it to describe only the random session: keys, clicks on every picture, hostile pastes and the Edit commands. Every Compute either shows the decision's result or brings its one message and leaves the result alone, and no field ever holds more than six characters. The note about TAMSAVIK_SEED and TAMSAVIK_STEPS stays as it is. The session test's body and its closing expectations stay untouched, including at least 20 results and 20 refusals.

While in the file, the pastes table is laid out one entry per line, which makes a short list of hostile strings take a whole screen. I will pack the short literals onto a few lines and fence the array with clang-format off and on, so the formatter does not spread it out again. The contents stay exactly the same. That covers the empty string, the decimal forms, "nan", the embedded newline and NUL, the non-ASCII and emoji text, and the long repeated junk string. Other test files are being trimmed alongside this one, and any shared helpers they drop should be checked for remaining users.

No new test replaces the removed one here. What must keep holding is that the random session still builds and passes with the same seed handling. Its expectations must still hold: the six-character limit, Compute following the decision, and both outcomes reached at least 20 times. If help-window leaks are still a concern, the sanitizer build's leak report is where they should surface. I will make sure that build still runs the session so help windows get opened and closed there.